Publishing overwrites files on the server that were edited there, because the publish record keeps only the local size and hash, not what the server held after each upload. Publishing should notice server-side changes and not silently clobber them. A damaged or foreign record should stop the run rather than be half-obeyed.

Today ManifestEntry holds only size and sha256. The only thing the record proves is what we sent. It cannot tell whether the server's copy was changed afterwards. I want each entry to also keep the size and modification time the server listed right after we stored the file. remoteSize is optional and remoteTime can be empty, because manifests written before this have neither. An unknown value must mean "cannot tell", never "changed". The planner's check can then compare these against a fresh listing. Since equality now also covers the remote fields, I am adding sameBytes for the places that only care whether the content matches.

The load contract changes as well. The old code silently skipped lines it could not read, which risks acting on a partial record. Now it should throw Error for an unreadable line or a path outside the site's remote folders. A missing file, or one with an unknown version, still counts as an empty record. Tests should cover reading version 1 and version 2, round-tripping a time that contains blanks, and refusing a malformed line.